When every process using a bus namespace dies without closing it, the namespace's shared memory stays behind on systems where shared regions outlive their processes (on Linux under /dev/shm). Nothing ever cleans these up, so they pile up across crashes and test runs. When a process makes a new namespace, namespaces whose handles all belong to ended processes should be removed. Namespaces that are in use, including one whose lock is currently held, must be left alone. Closing a namespace should also never remove a name that has already been removed.

Today `BusNamespace::open` loops, up to 1000 attempts. Each attempt opens or creates the shared region, checks magic, version and size, opens the robust lock and the doorbells, then takes a blocking `Guard` to read `closed`. A closed region is dropped and the attempt repeats. The destructor takes the guard and, if `in_use_anywhere()` is false, stores `closed` and calls `remove_name()`. That is the only place a name is ever removed, so it runs only when the last user exits cleanly. A process that crashes never reaches it. Its POSIX region then outlives it, and so does any namespace whose users all died.

Dead processes run no code, so a living process has to do the cleanup. I will hook it into the moment a namespace is actually created. The initializer passed to `open_shared_region` only runs for a fresh region, so setting a `created` flag there tells me when that happened. Sweeping on every open would cost a directory scan and extra lock traffic on the common path. Creation is also when leftovers from earlier crashed runs are most likely to exist. The sweep needs platform help: `list_shared_regions` with the `region_name("")` prefix, and an open that never creates and never initializes. On Windows the listing is empty because mappings die with their last handle.

To attach to each listed region I will pull the validation and lock/doorbell setup out of `open` into a static `attach`. Both paths then reject foreign or mis-sized layouts the same way. For each other namespace I will take the guard without waiting, using `try_lock`. A held lock means someone is working in it, and blocking inside another process's open would be wrong. If the guard is ok, I reap dead handles and remove the namespace if nothing is left. An owner-died result still goes through `rebuild()` as before. Afterwards I null `shared_` on that temporary object so its destructor does nothing more.

The removal itself becomes `remove_if_unused`, which also refuses when the namespace is already `closed()`. That check matters more now. A stale mapping of a region that was already closed and unlinked could otherwise unlink a fresh region that has since taken the same name. The destructor also reaps before deciding, so handles of ended processes stop keeping a namespace alive. I am dropping the retry loop from `open`. Checking `closed` at open time and then releasing the lock leaves a window before a slot is taken. The check belongs under the lock, at slot allocation, and the header comment on `closed()` says so. The code that allocates slots still needs a look to make sure it reads `closed()` there and reopens in a fresh namespace.

Edge cases. The sweep skips `own_name` so the namespace just created is not touched. A region of the wrong size comes back null from the non-creating open and is skipped. A region created but not yet initialized is guarded by the file lock inside `open_region`. The status is set once, from whether `attach` succeeded.

Tests should pin these down. A namespace whose only process was killed disappears once another process creates a different namespace. One with a live handle in another process survives. One whose lock is held during the sweep survives. The creator's own namespace is untouched. A closed namespace is not removed a second time. On Windows the sweep does nothing.